There is no check today that the desktop actually shows the right pointer shape over our windows on X11. Moving the pointer onto a frame edge should show the matching resize shape, a corner the diagonal one, and the middle the ordinary arrow. Without a test, a broken cursor mapping would go unnoticed until users hit it.

The X11 test fixture can already open a shown frame, move the real pointer with Xdotool and poll with RunUntil. What is missing is a way to ask the display layer which shape it is showing, and a reliable point at which that answer is current. flush() today returns once it has drained and synced, but it does not wait for the X server to handle the requests, so a query made right after it could race the server. I plan to add a display query for the shown cursor and make flush() do an XSync round trip through the first window. That round trip does nothing on other drivers. While I am in the display backend, present() should stop going through test::windowPicture. I will compose the window, its client area and its visible children directly into a reused `next` surface and swap it with `picture`, so the backend no longer pulls in the test header.

The test takes the frame's outer rect and hovers four points in window coordinates: the left edge at x 1, mid-height, expecting SizeWE; the top edge at y 1, expecting SizeNS; two pixels in from the bottom-right corner, expecting SizeNWSE; and the centre, expecting Arrow. The probe at y 1 assumes the top resize border lies above any title-bar area, which is probably so but worth confirming. Each case polls for up to 3000 ms, flushing every time. `shown` starts at SysCursor::No, so a failure message reports the point and whatever shape was last seen.